When the CLI writes results to stdout and the write fails (full disk, closed pipe), the failure is silently ignored and the command still exits as a success. A truncated output must not count as done. The run should report that it could not write and exit with a failure code.

Today printOut ends any progress display, then calls fputs and fflush on stdout and throws both return values away. So a row that never reaches its destination looks exactly like one that did. With a full disk, fputs often succeeds into the buffer and the error only appears when fflush runs, so I have to check both. I clear errno before the write, and if either call fails I keep the first strerror text in a file-level string. If errno stayed zero I keep a generic "the write failed" instead. I only keep the first fault because later ones are usually echoes of it.

I keep the fault as state with a getter, stdoutFault, and do not make printOut return a value. That way none of the many callers have to change. runCli then checks it once, after the command has run. If output failed and the command would have returned kExitDone, it prints "cannot write the output: …" to stderr and returns kExitNoSoundAnswer. Any exit code that already reports a failure is left as it is. To do this, runCli is split so the argument handling sits in a helper. A test should redirect stdout to something that fails, such as /dev/full where it exists, and check that the exit code and the message are what I expect.